When the EMS connects to nymea with a wrong password, it treats the refusal like any other unexpected failure and retries every 5 seconds. nymea locks every client out for a while after a refused password, so these quick retries are wasted and keep the lockout going. A refused login should instead be retried only after the client's hold-off, about a minute. The password must never appear in the log.

Today EMS::_connect catches NymeaConnectionRefused with its own Code 6 message. Everything else falls into the generic std::exception branch, which logs Code 7 with the error text and then, judging by the existing "Trying to reconnect in 5s." test, waits 5 s. An authentication refusal lands in that same branch, so a misconfigured password hammers nymead every 5 s. I want a separate catch for NymeaAuthenticationError, placed before the generic one. It keeps the same Code 7 error message, so log consumers see no difference. It then takes the larger of 5 s and the exception's retry_after_s, logs that pause, sleeps for it, and continues. Taking the maximum keeps a floor in place if the client reports a smaller or zero hold-off. Deriving the pause from the exception, rather than hard-coding 60 s in EMS, lets the client own the lockout knowledge.

The test should use the fake server with fixed credentials and clear any remembered logins before and after. A factory that supplies the right password from the second attempt on lets the loop finish. The test pins down: at least two attempts, at least 60 s slept on the fake clock, no "Trying to reconnect in 5s." message, exactly one success message, and no log entry containing "wrong".